Writers that replace a file, and the new operations confined to a root folder, have no portable way to report an escape attempt, a lock held elsewhere, or an operation that can't be done at all. They also share no scratch-file naming. Callers need to recognise these failures on every system and leave recognisable, hidden scratch files beside targets.

Today this header gives lastSystemError, setLastSystemError, the ErrorKind enum ending at InputOutput, and systemError/errorKind mapping through each system's kKindNumbers table. It also gives tempFileName and createUniqueTempFile. The root-confined "Below" operations and OpenFile::lock described in env.h must fail with a particular number. Callers then need a way to ask which number that is. I am adding two plain accessors rather than ErrorKind entries. POSIX answers ELOOP and EWOULDBLOCK, and Win32 answers 4395 and ERROR_LOCK_VIOLATION. A caller can compare lastSystemError() against them without that number being folded into a broader kind. "Cannot do this at all" is a real category, so it becomes ErrorKind::Unsupported, mapped to ENOSYS and ERROR_NOT_SUPPORTED.

For scratch files, createUniqueTempFile takes a free prefix. A replacing writer instead needs a name tied to its target in the same folder. That lets the rename land in place and lets leftovers be recognised. The leading dot also keeps the builder's folder scan off the file. Tests should pin that scratchNameFor output satisfies isScratchNameFor for the same name and fails it for another. They should also cover a wrong digit count or a missing ".tmp", and check that Unsupported round-trips through systemError and errorKind.